Two test files each build the 128-byte PCX file header by hand, field by field. If one copy is fixed or extended, the other silently drifts out of step. Both should produce the header from a single shared definition so that PCX fixtures stay consistent.

Right now the `Pcx` fixture helper in this test and `PcxHeader` in another test each write the same PCX header sequence on a `ByteWriter`. That sequence is the 0x0A manufacturer byte, version 5, encoding 1, 8 bits per pixel, four 16-bit window bounds, padding up to byte 65, then planes and bytesPerLine, then zeros out to 128. The only real difference is that `Pcx` hardcodes xMin and yMin to 0 and derives xMax and yMax from width−1 and height−1. `PcxHeader` takes all four bounds directly. So the natural shared form is the more general signature: a writer plus the four bounds, planes and bytesPerLine. `Pcx` calls it with 0, 0, width−1 and height−1. I'll put it in a small test-only header under resources and give it a `test` namespace so it doesn't leak into production code.

The helper must reproduce the current bytes exactly, including the uint16_t casts of the signed bounds and the padding counts. A negative bound still has to wrap the same way it does now. I also need to check that the `int16_t` arithmetic `width - 1` reaches the helper's parameter type without a narrowing change. Existing decoder tests that use both fixtures act as the regression check. Their expectations should not need to change at all.